The strings-file loader reports its problems only in English, and so does the rest of the hack frame. Examples are a line that is not UTF-8 or is cut for length, a path that is not a regular file, running out of memory, and the final "cannot read" message. A user whose message locale is Japanese gets a Japanese-speaking saver whose warnings come in English. The loader's messages should follow the user's message language, the same as the frame's other messages. The values they print must stay correct in both languages.

Today the loader builds every message from English literals. Warn takes a const char* fragment and formats it as "line %d %s", so the line number comes first and the English wording follows. The stat check sets problem to "it is not a file", and an allocation failure sets "there is not enough memory for its strings". The final report is "cannot read \"%s\": %s". None of this can be translated. Japanese word order would not fit the "line N text" shape, which is the main reason a simple phrase lookup will not do.

The other frame files are moving to a shared table of frame texts, looked up through FrameSays, which picks the wording by the user's language. I will use that same table here rather than keep a private translation in this file, so every frame message is chosen in one place. Because word order differs between languages, each table entry has to be a whole format string. Warn therefore takes a FrameText and passes FrameSays(text) straight to snprintf with the line number as its only value. The entries LineNotUtf8 and LineCut then carry the full sentence, each with exactly one integer conversion. CannotRead takes the path and then the reason, in that order. NotAFile and NoMemoryForStrings go into problem and are printed through CannotRead's string conversion, so they must not contain conversions of their own.

Problems that come from strerror stay as the C library gives them. They will follow the C library's own locale, if anything, not this table. Passing table strings as snprintf formats means a Japanese entry whose conversions differ from its English one would print garbage or crash. I have to keep the conversions identical in count, type and order, using positional forms only where the order truly needs to change.

The new header frame_texts.h has to gain the entries LineNotUtf8, LineCut, NotAFile, NoMemoryForStrings and CannotRead in both languages. A test should walk every FrameText under LC_ALL set to ja_JP.UTF-8 and then to C, and check that both forms take the same conversions at the same places. Another test should pin down how the locale variables decide the language.